Starting a pet activity means passing in a separate game time that each caller works out on its own way: some use f.now, some the shell's now(), and some fall back to the room's own clock. Those times can disagree. Every activity start should instead read its time and game state from the room frame, so that all callers agree.

Today drawSeedsDoorsAndEdit starts the Look activity on the sown bed by passing room.activity, animals, partner, signs, hand, and f.now as a loose timestamp, even though it already holds the RoomFrame f. Other callers feed in f.app.now(), tap.f.now, or room.app ? room.app->now() : room.now. The timestamp is therefore picked at each call site. Related helpers such as findRoom, stopTrick, startSurprise and creditPlay are being made to take the game or pet explicitly, probably because they currently read global state. Passing the frame first into startActivity gives it one source of truth and drops the int64_t argument.

Here the call becomes startActivity(f, room.activity, …, Act::Look, room.sowing.bed). The edge case is code with no shell. The test helper builds an App from room.now with timeScale 0, so the room's own time stays fixed. A test should check that the Look activity on the seed bed starts with the frame's time, both with and without room.app.